Putting bitmap rows onto a draw context is slower than it needs to be, and the view is about to draw its display bitmap tile by tile as tiles are first needed, so this path runs often. Every pixel goes through a switch on bit depth and a palette bounds check. When the target is already a plain 32-bit image, the rows are first built into a temporary image and then painted, which copies every pixel a second time. The output must stay exactly the same for 1-, 4-, 8- and 24-bit rows and on every kind of device, including palette indexes past the end of the palette.

Today `PutDibRows` clips the block to the bitmap's own size. It allocates a `Format_RGB32` QImage of that size and fills each scanline by calling `DibLayout::Pixel` once per column. Then it hands the image to `m_painter.drawImage`. `Pixel` switches on `bpp` for every pixel and checks the index against `colors`, returning black when the index is past the end. For palette entries it rebuilds a `qRgb` from the raw BGR bytes every time. So the cost is a branch, a bounds check and a palette decode per pixel, and then a full copy into the device.

The decoding work can be paid once per call. I'll turn the palette into a table of 256 ready `QRgb` values, filled with black first, so any index past `colors` comes out black with no check. The switch on depth then runs once per row instead of once per pixel. For 24 bits there is no palette, and I can read three 32-bit words for every four pixels and assemble each pixel with shifts. The byte that each shift leaves in the top position belongs to the next pixel, but OR-ing in the 0xFF000000 alpha covers it, so no mask is needed. Any pixels left over when the count is not a multiple of four go one at a time. The word reads only touch the 12 bytes of those four pixels, so they never run past the row. I still need to check that `ReadU32` does an unaligned little-endian read. The 256-entry table relies on `colors` never exceeding 256 for these depths, which `DibLayout`'s validation probably guarantees; that needs a look.

The bigger saving is skipping the temporary image. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, every converted pixel is opaque. A unit device transform, opacity 1 and SourceOver or Source composition then mean drawing would just copy the pixels. In that case I can convert straight into `device->bits()`. Opaque 0xFF alpha is correct for both ARGB formats, premultiplied included. Anything else falls back to the existing image-and-`drawImage` route: QPicture, other formats, transforms, partial opacity, other modes, or a clip made of more than one rectangle. Handling general clip regions directly isn't worth the complexity. A single-rectangle clip is just intersected with the image rect.

On the direct path I intersect the block with that area to get left, top, right and bottom. I do the sums in `int64_t`, because `x + w` or `y + h` can overflow `int32_t` for coordinates near the limits. Each device line maps back to block line `line - y`, and from there to bitmap row `h - 1 - (line - y)`, since the rows are stored bottom-up. The first column converted is `left - x`. Starting at an odd column matters for 4-bit and 1-bit rows. That is why `Convert` takes an absolute first column and works out nibble and bit positions from it, instead of assuming each row starts at column zero. If the clipped area is empty I return early.

The fallback path keeps its present shape: it builds the image with the same converter starting at column 0 for the full width. Both paths share the row-address lambda, so the bottom-up indexing lives in one place. `DirectTarget` is a new const member that fills in the usable area, so the header needs its declaration. `<iterator>` is needed for `std::begin` and `std::end`.

A test should draw random rows at each depth with odd widths, so the rows carry padding. Each palette should stop short of the highest index, so the black fallback gets used. The targets should cover every kind of device: each of the three 32-bit formats, a non-32-bit format, a QPicture, a transformed painter, partial opacity, a single-rectangle clip, a multi-rectangle clip, and offsets that push the block partly off the device. Each result should match, pixel for pixel, a simple reference decoder, including untouched pixels outside the block and outside the clip.